Searching and sorting the catalogue is slow. Today every text value is folded into a fresh string, and a LIKE pattern is reread and refolded for each row it is tested against. The catalogue's tables are moving out of SQLite's own tables into memory, read through virtual tables. Keyword searches and sorts over large tables need to fold keys and match patterns cheaply, while giving exactly the same results as now.

Right now the header offers jetFoldKey, which returns a new std::string, and a jetLike that takes the pattern as text and folds both sides on every call. The importer is being rewritten to keep tables in memory and to key every text column there. That means folding into buffers it owns, so a fold that allocates a string per value is wasteful. Folding never makes a text longer, so a variant that writes into a caller buffer of utf8.size() bytes and returns the key length is enough. Matching should also compile the pattern once and then run against keys that are already folded. So I'm adding a LikeMatcher class. It hides its compiled form behind a unique_ptr to a LikePattern and is movable only. For the common keyword case, "*word*", it exposes soleLiteral, so the caller can do a plain substring search on the folded key.

The fast fold will take shortcuts for ASCII runs and for kana. Those are easy places to drift from the one-character-at-a-time fold. I'm keeping a slow per-character fold in detail so tests can require jetFoldKey to match it byte for byte, including on mixed, invalid and empty input. Tests should also check that LikeMatcher::match agrees with jetLike on folded texts for every wildcard form. They should check that soleLiteral is null for anything other than a lone literal wrapped in stars.